Sharing a block's box values through the value pool costs too much on large documents. Most blocks repeat a box the pool already holds, yet every request still allocates a full copy of the values before the pool finds out it already has an equal one. The copy should be made only when the values are actually new. The shared results must stay identical to what the pool returns today.

Right now TBoxValuePool::Share always calls make_shared on a copy of the TVMarginArray and then inserts it. When an equal entry is already there, the insert just returns that entry and the fresh copy is thrown away. So the common case pays for a heap allocation and a copy of the whole array for nothing. The fix I want is to look up the values first and allocate only on a miss. But the set is keyed on shared_ptr, so a plain find would still need a shared_ptr to search with. I'll make THash and TEqual transparent with is_transparent, give them overloads that take the bare TVMarginArray, and keep the shared_ptr overloads, with the shared_ptr hash forwarding to the values one. That makes both kinds of lookup hash the same way.

Heterogeneous find on unordered_set needs C++20, so I need to check that the build uses C++20. The out-of-line TEqual definition goes away, because the header now defines all three comparisons inline. Lookups must keep the same equality, comparing the A members. A test should check two things. Sharing equal arrays twice should give the same underlying pointer. Sharing different arrays should give distinct entries.